The equation manager cannot yet give layout and drawing code what it needs about glyphs and strings at a given size. To measure a glyph or string, callers have to pick the shaping font and style level themselves. There is also no way to draw glyphs, glyph assemblies or strings onto a draw context through the manager. I want the manager to answer these questions directly from a resolution, font size, style and math size, and to draw what it shapes. An uninitialised manager should report that clearly and not fail. Without this, every caller repeats the font-resolution step and no drawing path exists.

Today the manager resolves a font for a size set through GetShapingFont, and it can answer a few shaping questions such as CanShapeFlacGlyph and CanShapeDtlsGlyph. Getting actual glyph information is left to the caller. GetSpaceSize, for example, calls a lower-level GetGlyphInfoByUCS4. It hands that function the result of GetShapingFont together with SstyLevelOfStyle(AStyle), then reads piAdvance when the status is gsOK. Every layout caller that wants a glyph, a glyph's metrics or a string's shaping would have to repeat that pairing of font and style level. Nothing on the manager draws at all.

I want the public surface of the manager to speak in the same terms as the rest of its API. That means pixels per inch, the doubled font size, TMathStyle, TMathSize and TMathSizeEx. Font and level resolution then happens in one place. I am adding manager members for glyph info by text or by UCS-4 code point, updating an existing glyph info, glyph metrics by glyph id, string info and string items info. The alternative the code suggests is to keep exposing GetShapingFont and let callers combine it with the low-level functions. That leaves the style-level choice scattered, and it gives no natural home for the "not initialised" case. Here, an uninitialised manager should come back with gsErrorNoInit, ssErrorNoInit or sisErrorNoInit in the returned status, not a crash or a silently empty result. GetSpaceSize then becomes a plain call to the size-set overload, and its result should not change.

Drawing follows the same pattern and takes a TDrawContext, which I only need to forward-declare in the header. There are several variants. A glyph can be drawn on its own. A glyph can also be drawn in the normal-size font and clipped to a rectangle. Glyph assemblies can be drawn with or without clipping, and need TGlyphAssemblyPosition, so the header has to pull in GlyphConstruction. Whole strings and string items can be drawn, and so can partial strings given a start shift, a start index and a count. The contract I am settling on returns 1 when there is no font and 0 otherwise. A context with no active painter and no recorded outline draws nothing. Glyphs are filled in the context's text colour or appended to the outline being recorded. Colour conversion probably needs the MathDrawingColor helper, which is why it moves out of the drawing file's anonymous namespace.

Alongside this, TTeXSize gains a way to turn a dimension or entity size into pixels through the manager. Default and relative sizes give 0 there. A relative variant measures a layout's width, height, depth or total height, or the base size, and an increment adds the base size. With that available, TEquationLayoutInfo::DrawLine no longer needs the caller to pass an arrow size. It takes the manager, style and sizes and computes the head as 0.7 ex itself, and call sites and tests have to follow that signature.

The edge cases are the uninitialised manager, an inactive or missing painter, and partial string ranges. For those ranges I still need to check how the implementation treats counts that run past the end. The clipped normal-size variant takes no style arguments by design, and I should keep its comment honest about that.

Tests should pin these points down. An uninitialised manager reports the no-init statuses. Drawing without an active painter leaves the image blank. GetSpaceSize returns what it did before. DrawLine with an end arrow draws a head sized from the face's ex. For that, a shared test manager loaded with Latin Modern Math gives a known ex of 0.431 em.